The lists features (favourites, playlist import, scheduled tasks) are still switched on and off by a build flag. Builds without that flag quietly drop them from the program, from the screenshot/demo program and from the desktop tests. The lists should always be part of every build.

Today this demo main includes listswiring.h only when PLOVET_HAVE_LISTS is defined. Only then does it construct ListsWiring against the window, dialogs and shell and add three sample favourites before the address and output folder are set. Without the flag the demo shows a window with no favourites at all. The real startup code in RunPlovet has the same guard around its ListsWiring and around the missed-scheduled-tasks report. The desktop test file guards the import playlist test and the PlaylistContentsFrame colour check the same way. Since the lists are meant to ship always, the flag is only a way for whole features to go missing.

I remove the guards everywhere rather than keep the flag and default it to on. A switch nobody should turn off still splits the code. The flag's definition and any build logic for it probably need removal too, and that still needs a look. With the guards gone, the import and palette tests always run. The test file's local writeFile helper goes away and calls wrap the shared writeFile in ASSERT_TRUE, which probably means testutil now supplies a writeFile that returns success.